The drawings and sheets have a title block, but today there is no way to fill it in. The engineer cannot enter the project, element, designer or date, and nothing of that kind is kept in the case file.

I want an "Opis ..." button that opens a dialog with those four texts. Confirming the dialog should mark the case as changed. "Anuluj" should leave the texts as they were. The texts should be saved with the case and come back when it is opened. A new case should start empty, dated today.

The command-line calculator reads the same file and must not take these texts as calculation inputs.

Today `TForm1::CurrentInputs` collects only the calculation inputs. `OpenCaseFile` passes whatever `ReadCaseFile(path, DecimalSeparator)` returns straight into `AddInputs`. So anything the window keeps in the file is treated as an input. That is why there is nowhere to put title texts: the project name or the date would reach the calculation as unknown names.

I want a second channel in the file for window-only settings. `ReadCaseFile` would hand these back through an out parameter, and `AddInputs` would never see them. The window writes the dialog's `Texts()` after its inputs and reads them back with `SetTexts`. The cover dialog's Δcdev setting (`OtulinaDeltaCdev`) goes the same way. Putting the texts into the case as inputs would be simpler, but the calculator that reads the same file would then have to know about them. Keeping them apart lets the calculator pass them over without a word.

There are a few edge cases. On open I clear the dialog before applying the file's texts, so a file without a title block does not inherit the previous case's texts. Likewise the cover settings reset to their start values first. `NowyClick` should empty the texts and put today's date in dd.MM.yyyy form. "Anuluj" must restore whatever the fields held when the dialog opened, even if the user typed over one. Only OK should change the document and put the asterisk in the title. `OpisClick` runs the dialog modally with `exec()`, so the button blocks until the dialog closes.

Because the dialog is modal, the test has to act inside it. It queues the work with `QTimer::singleShot(0, form->Opis, ...)` and then clicks `B_Opis`. The typing goes through `QTest::keyClicks` into the named line edits `E_Projekt`, `E_Element`, `E_Projektant` and `E_Data`, so the real edit signals fire. A plain `setText` is enough for the cancelled edit.

The test should pin down the following:
- After OK, `Texts()` equals the four typed pairs in order, and the title reads "Bez nazwy* – KORVANTE".
- Changing the element and pressing "Anuluj" leaves the texts unchanged.
- After saving, `ReadCaseFile` with a settings vector returns no input named `projekt`, `data` or `OtulinaDeltaCdev`, while the settings do contain the element pair.
- After `NowyClick`, the project field is empty and the date is today's.
- After reopening the file, the texts match again, the title is "hala.korvante – KORVANTE", and no message box appeared anywhere.

The test needs `QDate`, `QTest` and the dialog's header.